Enqueueing and semaphore operations read the clock themselves, sometimes more than once per call. Rows written by a single batch can therefore carry slightly different times, and tests can only check timestamps within a tolerance. Callers should pass in the current time so that one call stamps every row it writes with that one time.

Today store_job, perform_later, perform_all_later, enqueue_all_jobs, acquire_semaphore and release_semaphore take no time argument. They probably read db::now_utc() internally wherever a timestamp is needed. A bulk enqueue that writes jobs plus ready, scheduled and blocked executions has no single shared "now". The semaphore expiry test shows the cost: it compares against a start time captured beforehand and allows 1–2 seconds of slack, 2 on MySQL because datetime keeps whole seconds. I want the caller to supply the timestamp explicitly, passed as a parameter, rather than relying on some injectable clock object. That keeps each operation deterministic, and a test can hand in an exact value. For acquire_semaphore the time goes before the optional duration, so the duration default still works.

In this concurrency test file, the work is mechanical. store_job, release_semaphore and perform_later now receive db::now_utc() at each call site. Wall-clock time is fine here because the test checks the limit, not timestamps. Elsewhere, tests should pin exactness. They should use a time truncated to whole seconds for MySQL. Every created_at in a batch should equal that time, and expires_at should be now plus 120s by default or now plus the given duration. A re-acquire at now+5s should move expires_at and updated_at forward.